The line list control keeps its first visible line in a member called FTop. In a control class that name reads as the control's own top edge, and it probably hides or collides with the position field that the control base class uses. That makes the scrolling code easy to misread and risky to change. The member should get a name that plainly means "first visible line". The control's behaviour must stay exactly the same: scrolling, tracking while dragging past the edges, and the scroll bar position.

TJanif stores its scroll offset, counted in lines, in FTop. SetTop writes it and moves the vertical scroll bar to FTop * LineHeight(). TrackTo steps it by one while the user drags above or below the client area, but only when FScrolling is set and the bound allows it: above 0 or below FHighest. VScroll clamps it to the range 0 to FHighest for the line and page codes, and for the thumb codes it divides Pos by LineHeight(). The inline TopLine() accessor in the header returns FTop when scrolling and 0 otherwise. Nothing is wrong with the arithmetic. The problem is the name. Top is the usual name for a control's vertical position, so FTop in a control class suggests a pixel coordinate of the control itself, or probably a field of the same name further up the hierarchy.

I'll rename the member to FTopLine. That matches the public TopLine() accessor and the header comment "the first visible line". I prefer this to reaching for a different concept such as an offset in pixels, because the value really is a line index and SetTop already converts it to pixels for the scroll bar. SetTop keeps its name, since callers use it. Every use has to move together: the declaration and its initialiser of 0, TopLine() in the header, SetTop, both branches of TrackTo, and the four clamped cases in VScroll. Other code that touches the field by name, if any exists, still needs a look.

This is a pure rename. The clamps, the FScrolling guards and the line-height conversion stay identical, so no new test is needed. The existing scrolling and tracking tests should still pass. They should pin down that TopLine() is 0 when not scrolling and that the position stays clamped to 0..FHighest.